The posting window "Buchungen erfassen" keeps its own copy of each field and hand-writes the traffic with the posting engine. When a reaction in the engine changes a value, enables or disables a field, or drops it from the tab order, the window can fail to show it. A foreign amount that cannot be read is also not handled consistently.

The window should show exactly what the engine's inputs hold after every edit, including enabled state and tab stops. An unreadable amount should stay in the field and be refused with a message, not silently dropped. This matters because the user must see what will actually be posted.

Right now the dialog holds a pointer to every widget: the date edit, the text and account combos, the document numbers, the amounts, the VAT code and the checkbox. It also has hand-made refresh(), fillPickers() and chooseAccount(), with a refreshing_ flag to stop showing from feeding back as edits. Every reaction of the engine has to be mirrored by hand in refresh(), and enabled state and tab stops are easy to miss. FormBinder already binds widgets to members and never runs a handler while showing. It is gaining bindings for the kit's controls (textEdit, textCombo, amountEdit, picker), and its refresh() also carries each control's Enabled and TabStop. So the dialog should own a binder_ and bind every field to the engine's inputs, instead of extending its own refresh.

The dialog keeps eBasisBetrag_ and cbMwSt_, probably for focus and the Enter key in the VAT field. It keeps foreignAmountLeft(), which fits amountEdit's `left` handler. The refresh, pickers and flag go away. Tests should open the shown window with the Enter filter installed and find fields by object name, so the fields need object names. They should choose accounts, type and leave with Tab, and check that reactions reach other fields. They should also check that an unreadable foreign amount stays in the field and is refused, and that Enter in the VAT field posts.